The trend tests keep their own scratch data-folder class, which duplicates the one the storage tests already share. Trend tests should use that single shared scratch folder, so there is one way to set up and inspect a test data folder across the suite.

The trend test helper header declares its own ScratchDataFolder, with Root(), Read, Write and TrendFiles members, while the storage tests already have a fixture type of that name. I want one type. The plan is to include the storage fixture header, drop the local class, and keep the byte-oriented operations as free functions that take the shared folder: ReadBytes, WriteBytes and TrendFiles. I choose free functions over adding members to the shared class, so the storage fixture does not pick up TRD-specific helpers. The shared class seems to expose Path() as a string and Read() returning a string, so text reads like Log.txt can use it directly, and callers that built paths with Root() / "html" switch to string concatenation.

Every call site has to move. In this range test, the fixture writes and the two odd files (notes.txt and a non-TRD payload) now go through WriteBytes. The TRD file tests and the API tests change the same way. ReadBytes should return nothing for a missing file, and WriteBytes should create parent folders. The existing tests pin this down, so they need to pass unchanged in substance.